Large pictures still pay for every small page of their pixel memory on first touch, and on virtual machines that cost can exceed the decode itself, even with the helper thread faulting pages in ahead of the decoder. The pixel memory should come in huge pages wherever the system offers them, and the header's description should say so.

The PixelBuffer constructor maps a picture's memory straight from the system with mmap. For large buffers it then starts a helper thread that runs MADV_POPULATE_WRITE ahead of the decoder. Even with the helper, every 4 KiB page is still faulted and zeroed one at a time. The helper only moves that cost off the decoder's thread; it doesn't reduce it. Because a picture's memory is written once from end to end, huge pages fit it well: far fewer faults, and fewer TLB entries.

My plan is to call madvise with MADV_HUGEPAGE on m_base for m_length right after the mapping succeeds, before the QImage and the helper are set up, so the populate step can already get huge pages. I'll ignore the return value, since a system that refuses the advice simply keeps small pages and loses nothing. I'll also check that the later in-place 32-to-24 packing, which gives the trailing quarter back to the system, still works on a huge-page mapping; the kernel should split pages as needed. The header comment needs to mention huge pages, so I'll rewrap that paragraph. A test should check that a buffer still decodes correctly and packs correctly whether or not the advice is honoured.